The rule that picks the firmware image file from a firmware version number (3xx gives MOD02.duz, 4xx gives MOD04.duz, 5xx gives MOD06.duz) lives inside the flash dialog as a static member. Code outside the GUI, such as the command-line tool that also reports failed firmware transfers, needs the same answer. It should come from one shared place that does not depend on the dialog.

Right now FlashWindow::imageFor(int) does the mapping. A version of 500 or higher gives MOD06.duz, 400 or higher gives MOD04.duz, and anything lower gives MOD02.duz. The constructor calls it three times: once for the German message, once for the English one, and once for the short "Firmware %1 -> %2" title. It is a public static declared in the dialog's header. That means any caller has to pull in a QDialog subclass just to get a file name. The CLI probably needs the name too, for example when it flashes or reports a mismatch, and I don't want to copy the thresholds there.

I'll move the mapping into a free function, firmwareImageFor, in a firmware header, firmware/image_names.h. The dialog will include that header and call it in the same three places. The member and its comment come out of the FlashWindow header. I'm choosing a free function over keeping the static and adding a forwarder because the static would leave two names for one rule. The mapping and its boundaries don't change. Callers of FlashWindow::imageFor elsewhere, such as existing tests, still need a look and have to be switched over. A test should pin the boundaries: 399 gives MOD02, 400 gives MOD04, 499 gives MOD04, 500 gives MOD06. It should also check that low or odd values fall through to MOD02.duz.